The XML-declaration helpers used around signing are duplicated. One copy checks whether the input declares UTF-8 and reads out the declaration, another strips it, and all live in the signature module. They should come from the shared XML text utilities, so there is a single implementation and these signature-specific copies go away.

Right now the signature header exports XmlDeclaraUTF8, which looks in the first 50 characters, lowercased, for "encoding" followed by "utf-8". It also exports ObterDeclaracaoXML, which returns the text from "<?" up to the first "?>". The libxml2 signer keeps its own anonymous-namespace RemoverDeclaracao as well. TDFeSSL::Assinar uses the first two, and the signer uses the detector and the remover. This duplicates helpers that probably already exist in dfe/xml/Texto.h as XmlEhUTF8, ObtemDeclaracaoXML and RemoverDeclaracaoXML. I'd rather delete these declarations and point the callers at the dfe:: versions than keep thin wrappers. Wrappers would leave two public names for the same thing.

The risk is behaviour drift. I still need to check that dfe::XmlEhUTF8 treats the 50-character window and case the same way, and that the shared remover leaves input without a terminating "?>" untouched. Both source files need the include. The XmlDeclaraUTF8 assertions come out of the signature test. Equivalent cases belong in the Texto tests if they aren't already covered there: a UTF-8 declaration, "encoding" beyond the window, and ISO-8859-1.